Two files each carry their own identical copy of the little-endian BMP field writers, Put16 and Put32. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. We want a single shared definition that both use, with the BMP bytes they produce unchanged.

This file is a benchmark that writes page files row by row, and it defines Put16 and Put32 locally to append little-endian 16- and 32-bit values to a std::string. Put16 takes the low byte and then the high byte. Put32 splits the value into low and high halves and writes each through Put16. Another file, which sits one directory deeper, has the same two functions word for word. I'll move them into a small shared header beside this file and include it from both, "bmp_fields.h" here and "../bmp_fields.h" there.

The header should hold the definitions as inline functions, or in an anonymous namespace. Otherwise two translation units that define the same non-inline function could collide at link time. It also needs its own includes for std::string and std::uint16_t/std::uint32_t. Both call sites should compile unchanged, since the names and signatures stay the same. A test should check that Put16(0x1234) appends 0x34 then 0x12, and that Put32 writes its four bytes low to high.